The API tests and the hostile-input tests each keep their own list of malformed board descriptors, and the lists have drifted apart. The API test checks a hand-picked handful of wrong keys, each against a single family. The hostile test covers many more key shapes but never checks the logged reason. A wrong key that one family must refuse can therefore go unchecked for the others, or be refused for the wrong reason without any test noticing. I want one list of wrong-key descriptors that both tests use. Every family that reads a key should be checked to refuse it and to log why exactly once.

Today `UnusableDescriptorsAreRefused` walks a table of `RefusalCase` entries. Each entry names one family, feeds that family's packets numbered 1, 3 and 5 against the descriptor, and expects `PALVEX_ERR_NO_DESCRIPTOR` every time. It also expects no deliveries and expects the reason fragment to appear exactly once in a freshly captured log. About half the table is structural: text that is no JSON object, and `num_rows` values that are no usable row length. The other half are hand-written 32-column descriptors with one key spoiled, such as an exg column of 32, a column of -1, a missing battery key or a single number for `ppg_channels`. Each of those is checked against one family only, even when several families read the key.

The hostile test already has a far larger table of one-key mutations, with a family bitmask per row that says who must refuse it. It lacks reason fragments, and its `Family` table and bit enum are private to that file. The cause of the drift is plain: the same idea lives in two files under two different shapes. So I mean to move the families table and a table of descriptor variants into a shared header, probably `descriptor_variants.h` next to `host.h`. Each variant carries its JSON text, a description, the families that refuse it, and a reason fragment. The reason is optional, so variants that are accepted, or that have no single fragment, can be skipped here. The hostile test then iterates the same table.

In this file I am lifting the per-case body into an `expect_refused` helper on a `Refusal` fixture derived from `SingleBoard`. Both tests can then use it. The structural cases stay in the local table, because they are not variants of the default descriptor. The new test loops over every variant with a reason and over every family whose bit is in `refused_by`. The failure text carries the variant's description and the family number, so a miss points at both. I prefer this to simply extending the local table with more rows, because that would keep two lists to maintain. The hostile table already encodes which families read which key, and I would rather rely on that knowledge than restate it.

The one-key rows I drop from the local table must exist in the shared table, with reason fragments at least as specific. Examples are `column 32 of "exg_channels"`, `"battery_channel" is missing` and `"ppg_raw_channels" is missing`. Otherwise coverage quietly shrinks. The count check is strict: exactly one matching line over three feeds. A reason fragment that is too generic, such as one also matched by a second message, would fail for the wrong reason, so the fragments need some care. Now that every refusing family is checked, a family that reports a different reason for the same key will show up too. I need to look at the library's messages before settling each fragment.

The local `with_head` helper also goes. The shared header, or one it pulls in, can offer a `typed_buffer(type_word, length)` that writes the type word little-endian. Then `typed_buffer(0xFFFF, 77)` and `typed_buffer(260, 77)` mean the same as the old byte pairs. I still need to check that its filler bytes do not change what the dispatch and wrong-length cases exercise; the old helper filled with 0x33.

The test should pin down four things. Every variant with a reason is refused with `PALVEX_ERR_NO_DESCRIPTOR` by each family in its mask. Nothing is delivered. The reason appears exactly once per descriptor and family. The structural cases keep passing unchanged. The dispatch and wrong-length expectations should give the same codes with the new buffers.